Every arrow-key move in a sheet ends up running "PRAGMA data_version" on top of its real reads. The extra statement comes from each control that re-checks whether its held record source is still current. A move should run only its reads and still learn about other programs' writes. One check per move is enough, and none at all when a read was already made in the move.

Right now setQueryUnlessHeld calls Database::writeMark() before comparing anything else, and writeMark runs PRAGMA data_version whenever the file is open and outside a transaction. So every held control that a move points at costs one statement. After a read, heldSince is set to the mark taken before setQuery. It is set only in setQueryUnlessHeld, so a plain setQuery never records a mark. That is why the contract sheet test has to filter out the PRAGMA. SQLite can give the file's data version through SQLITE_FCNTL_DATA_VERSION without a statement, and that value is current as of the last statement that looked at the file. I want to take the mark right after a read, from that read. I'd pass it into takeRecordSource as an optional markOfRead, and takeRecordSource stores it as heldSince. Then every read records its mark, not only the ones that go through setQueryUnlessHeld.

To avoid asking once per control, I'll scope a move as a Database::Step and open it in announce(). Inside a step, writeMark skips the PRAGMA once any read in that step has run. If another program writes during the step, the next step sees it. The comparison should check that heldSince is set and that table, clause and params match before calling writeMark. Tests should count reads and data_version statements, covering both "written or not" and "read before or not".